Saving a report, the runs table or the chart picture through Save As has three problems. If the PDF or picture cannot be produced, the program still asks for a file name and writes an empty file without any warning. The dialog does not remember where the user last saved, so every save starts over in the default location. A name typed without an extension is saved exactly as typed, so the file has no .pdf, .csv or .png suffix. Instead, a failure to produce the content should be reported and nothing written. The folder last chosen should be offered again during the same session. Missing suffixes should be added, with the usual question before an existing file is replaced.

Today `saveAs` takes a plain `QByteArray` and calls the static `QFileDialog::getSaveFileName`, passing `defaultName` as the directory argument. Nothing records where the user went, so the next save starts from `defaultName` again. The path that comes back goes straight to `saveToPath`. `report::runPdf` returns an empty array when `writeRunPdf` fails. It also ignores whether `buffer.open` succeeded. `saveAs` cannot tell a failed PDF from real content, so it still asks for a path and writes an empty file. The user only finds out when they open it.

The fix starts with the producers: they need to say "none" rather than "empty". I'll make `runPdf` return `std::optional<QByteArray>`, and it will check `buffer.open` along with `writeRunPdf`. `saveAs` then takes an optional plus a short description of what was being made. When there are no bytes, it shows a warning and returns false before any dialog opens. `pngBytes` probably needs the same optional return, since the chart benchmark will dereference its result. That still needs a look. `runsCsv` can keep returning plain bytes, which convert implicitly. The warning box code from `saveToPath` moves into a small helper so both messages use plain text, because paths and system reasons must never be read as markup.

For the dialog I'll use a `QFileDialog` object instead of the static call. The static call has no way to set a default suffix, and I want `setDefaultSuffix` taken from `defaultName`'s extension. That way the dialog itself adds the suffix and asks the overwrite question about the final name. Some desktops' native dialogs leave the suffix to the program. So if the returned path still has no suffix, I append it myself. If that file exists, I ask my own replace question, and a "No" counts as a cancel. A name typed with some other extension is kept as the user wrote it. Path selection becomes its own function returning an optional path, so other callers can reuse it.

The remembered folder is a function-local static string. It is set only after a path is accepted, to that path's absolute directory, and it is never persisted between runs. Because it starts empty, the first dialog opens where Qt would open it with no directory. `selectFile(defaultName)` still fills in the suggested name. If `exec` is not accepted or no files are selected, the function returns nothing, and `saveAs` reports false without any message, as it does today on cancel.

Other code has to follow. The header gains `<optional>` and the new signatures, with comments describing the folder and suffix behaviour. The three save functions pass their descriptions: the PDF report, the table of runs, the picture. The PDF tests unwrap the result with `value_or(QByteArray())`, so a missing PDF fails the existing `%PDF` and poppler assertions instead of failing to compile. The benchmarks dereference the optional directly. I'll also give the `Page` constructor parameters names that no longer shadow its members, and rename the lambda parameter in the test instantiation.

The tests should pin down that `runPdf` yields a value for a normal run. Ideally they would also show that it yields none when the buffer cannot be opened or written. For the UI, the dialog paths are hard to drive automatically. The key behaviour to cover somehow is that a missing payload returns false without opening a dialog or touching the disk. Manually, I'd check the suffix fallback and its replace question on a desktop whose native dialog does not add suffixes.